The main window's font, an 11-pixel Liberation Sans with a sans-serif fallback, is defined twice: once in the main form's code and again in the About box test. The program also hands the About box a font copied from the main form's client area. There should be one shared definition that the form, the program and the tests all use. Then the font cannot drift apart between them, and tests check against the real font instead of a copy.

At present the main form's source has a file-local WindowFont() that builds Liberation Sans with a SansSerif style hint at pixel size 11. Its comment explains that the layout's label widths are drawn for that font and that a pixel size keeps them steady at any screen resolution. The About box test keeps its own MainWindowFont() with the same body, so a change to the real font would leave that test checking a stale copy. RunVeltar sets the About dialog's font from form->ClientArea->font(), because a dialog does not inherit its parent's font. That works only as long as ClientArea carries the window font, which is an indirect dependency. I'll move WindowFont() into its own header (window_font.h) so each of these places includes it. I could read the font back off a widget instead, but naming the definition directly is clearer and does not depend on which widget has it. The explanatory comment should move with the function.

In the About box test, the fixture sets mainWindow's font to WindowFont(). TakesTheMainWindowsFont then compares the dialog, Label1 and Button1 against WindowFont(), and builds its 13-pixel "bigger" variant from WindowFont() to check that later font changes still propagate. In the program test, the About dialog's font is compared against WindowFont() rather than form.ClientArea->font(). Any other file that uses WindowFont() probably needs the new include, and that should be checked.